When an edit leaves the grammar unable to settle the edited lines from the statements around them, the editor shows nothing new for those lines. This happens when an unclosed string or comment runs on past the quick parse's range, or when the statement holding the edit is too long to take whole. The lines keep their old, shifted colours until the whole text is reparsed, and in a large file that is a visible delay on every keystroke. Instead, the edited lines should get a best-effort colouring right away. The exact colours should replace it once the whole reparse lands.

Today the worker publishes two kinds of result. One is the whole parse in latest_, and the other is the quick parse of the top-level statements around the edits in quick_, which is newer than latest_ while valid. publish takes a bool whole, and a whole parse replaces the quick one. latestFor(range) hands out the quick result while it holds the range and the whole one otherwise. The quick path depends on finding a short enough run of whole statements around the edits. When there is none, for example an error running past it or one huge statement, there is no quick result, and the coordinator waits for the full reparse.

I want a third, lower-confidence result: a guess parsed from the whole lines within reach of the edit, cut between tokens. Statements in a body read much as they do at the top level from the start of a line. I keep it separate from quick_ as guess_ rather than folding it in, because latestFor and coloursSettled must keep meaning "exact for this revision." Tests and callers that wait for real colours shouldn't be satisfied by a guess. So I add shownFor(range), which returns the same as latestFor or a newer guess. Result gains a guess flag, and publish takes a three-valued Kind: a whole parse clears both quick and guess, and an exact quick parse clears the guess. stepsBeforeColours should count the first published colouring of the edited lines, guess or not, since that is what the user sees.

Elsewhere, the coordinator has to colour from shownFor and remember colouredByGuess_. That way a later exact parse of the same revision still triggers highlight() even though the revision and range are unchanged. Tests should pin down that a long statement or unclosed construct still gets the edited line coloured before the whole reparse. They should also check that the guess carries guess = true, that latestFor never returns it, and that the whole parse supersedes it.